Database driver reasons reach status lines, boards and reports flattened in three different ways. Only one of them turns vertical tabs, form feeds and other control characters into something printable. Every place that shows a driver's reason should produce the same clean, password-masked single line.

Today there are three flatteners. The forwarder news code has `OneLine(std::string_view)`. It collapses every run of newline, carriage return, tab, space, vertical tab and form feed into one space and drops leading and trailing blanks. It turns any other byte below 0x20, and 0x7f, into '?', then masks passwords. The store has a private `OneLine` that only knows four blank characters and passes control bytes through. The session's `Diagnose` has its own inline loop with the same gap. Each of the store and the session also has its own copy of `Diagnose`. The forwarder version is the most thorough, so it becomes the single one. I move it next to `MaskPasswords`, where ODBC code can use it without depending on forwarder news.

The forwarder news header then includes that header so its callers still see `OneLine`. The two `Diagnose` copies give way to one shared diagnostic that probably flattens through `OneLine`. The store keeps only its `Shortened` step on top. The session keeps its name through an alias. Tests should pin down several things:
- a "\n\tIs the server running" style message comes out as one line;
- \v and \f collapse into a single space;
- other control bytes and DEL become '?';
- leading and trailing blanks vanish;
- passwords stay masked.